When a lyrics or audio file has "[*]" in its name, the window title drops those letters, so the title no longer matches the file. The title should show each name exactly as it is, and still mark unsaved work the way editors do.

Today update_title joins the lyrics and audio names and puts a literal "*" in front when isWindowModified() is true. show_unsaved sets the modified flag and then rebuilds the title. Qt, however, reads any "[*]" in a title as the place for the unsaved mark, so a name such as take[*]1.txt loses those letters. Calling setWindowModified on a title with no placeholder probably also makes Qt warn.

I will stop building the mark myself. The title will start with "[*]" so Qt places the mark, or uses the platform's own sign where there is one. Each name gets "[*]" doubled to "[*][*]", which is Qt's escape for the literal text. Because Qt now redraws the title on its own, Autosave::unsaved_changed can connect straight to setWindowModified, and show_unsaved can go. The tests have to read the native window's title, because windowTitle() still holds the raw placeholder. One test should open a "[*]" name, fail on any placeholder warning, and check the title both clean and after an edit.